When the MS SQL batch that hands out automatic serial numbers fails partway, for example on a time-out, its transaction can stay open on the shared connection. It keeps the counter locked and blocks every later write. A failed call should leave no open transaction behind and should still report the error.

In the MsSql branch, GetAutoSerialNo builds a batch from kAutoNoBatch with the key substituted in. It calls query->Open() and reads ASN_No. If Open throws a platform::Exception, the exception leaves the function right away. The batch probably begins a transaction and updates the counter row before it selects the number. If it stops midway, that transaction stays open on the shared connection and holds the counter's lock, so every later writer waits behind it.

I'll catch the failure around Open and, if the connection is still up, run "IF @@TRANCOUNT > 0 ROLLBACK TRAN". That cleans up only when a transaction really is open, with no need to track state. Any error from the rollback is swallowed, and the original exception is rethrown so callers see the real cause. A test should make the batch fail and then check that @@TRANCOUNT is zero and that another write to the counter goes through.